The app delegate never builds the split view, which pairs the package list with the detail pane, so nothing owns it once the app has launched. It should exist from launch onward and be reachable from the delegate, for example by the rule list benchmark. It also has to be torn down before the core services it works on.

Right now the AppDelegate constructor moves the shared Clock straight into DarkWindowController, so the delegate keeps no handle to it. The split view needs the same clock, plus the window controller and the core's services. Those services only exist after core::launch runs in applicationDidFinishLaunching. So I keep the clock as a member, initialised before windowController_ and passed by copy. Then I create the SplitViewController right after core_ is assigned, before launched_ is set, so it is there before pending files are imported.

Order of destruction matters. The split view holds references into core_->services(). I declare splitView_ after core_, which by itself makes it die first. I also reset it explicitly in the destructor, after disconnecting firstFrame_, so the order is plain to see and not just implied by member order. Before launch, splitViewController() returns null, and callers must handle that. A test should check that after launch the accessor is non-null, and that shutting down destroys the split view without it touching already-freed services.